The application can open planning files (*.sl4) but has no way to open observing log files (*.log), such as the delivered Sample.log. Users should be able to open a log from the file dialog, browse and edit its records in the record form, and close the form together with the log.

Right now MakeTemplates registers a single document template, STLM5doc with STLM4view, for "Planning Files" with the "*.sl4" filter and the "sl4" extension. Nothing ties ".log" files to a document type. With the log document and its record form now available as a view, I want the framework to pick them up through its normal template route instead of some separate opening path. So I'm adding a second template, LogDocument with ObsDialogView, called "Log Files", using the "*.log" filter and "log" as the default extension. It takes the same kStellumTemplateFlags so it behaves like the planner template. This file also needs to include both headers.

Ordering matters: the planning template stays first, which probably keeps it as the default in the open dialog. I should still check whether anything else assumes there is only one template. Tests should confirm that a ".log" path resolves to LogDocument and ObsDialogView, and that ".sl4" still resolves to the planner.